The tool reads single .npy arrays but not .npz archives, the zip bundles NumPy writes with savez. Such files should open directly. The only array, or the one picked with --dataset, should read whether stored or deflated. Broken or ambiguous archives should be refused with a clear one-line message.

Today the shared test helpers hold two npyFile builders. One writes a raw .npy header of a given major version around a dict, padding the length field to two or four bytes. The other wraps a C-order dtype and shape into a version 1 header. The .npz tests need those same headers, wrapped as entries of a zip archive, either stored or deflated. So I want the .npy builders to sit beside a zip builder such as zipBytes in one array-file fixture module instead of among the generic helpers. The helper header will include that module, so existing npy tests that call npyFile through it should still compile unchanged. I'll confirm no other file defines npyFile twice.

The tests should pin down the following. Each multi-byte dtype must read in the host's opposite byte order. The array is found by the bare name, by name plus .npy, or alone with no name. Archives with several arrays need a hint listing their names. An unknown name, an archive with no .npy, truncation, a CRC mismatch, a bad header and an oversized shape must each be refused in one line.